Saving a generated file always replaces the target at once. A generator-written file, such as the HTML report, cannot wait in a batch to be committed together with other staged files. Callers that want this must repeat the staging steps themselves. Saving should be able to join such a batch.

Today `ReplaceFileWhole` always goes through `WriteWhole` with `StagedTarget::ReplaceLinks`, so the file is replaced immediately. `TQuillon::WriteWhole` works around this. When `m_pStaged` is set, it calls `StageFile` itself and pushes the result. `WriteHtmlReport` has to call `ForceFolderOf` and then that helper, because `FileGenerator::SaveToFile` cannot stage. I'll give `ReplaceFileWhole` an optional list pointer that defaults to nullptr, so existing callers keep their behaviour. I'll do the same for `SaveToFile`, using a forward-declared `platform::StagedFile` in its header. `TQuillon::WriteWhole` then collapses to one call, and the report saves through `SaveToFile` with `m_pStaged`.

The staged file joins the list only when the count written equals the size. A short write returns the count and leaves the list unchanged. Whether `StageFile` cleans up its temporary file on failure still needs a look. `errno` must survive to reach `FailedToWrite`. Since the report no longer passes through `WriteWhole`, `WriteHtmlReport` must clear `m_FailureReason` itself. A test should pin down four things: with a list, the target stays untouched until commit; the list grows by exactly one; a failure adds nothing; without a list, the file is replaced as before.